Several wave dialogs each carry their own copy of the "frequency must be below half the sample rate" refusal: a warning box, then the frequency edit is reset to the previous value. Handling should be shared so the message and the reset stay identical across dialogs and are maintained in one place.

Today CYsWaveDialog::OnFrequencyChange compares twice the frequency with the synth's sample rate. When it is at or above, it shows the "频率应小于采样率的1/2！" warning, restores m_frequency to the previous value, and writes that value back into m_frequencyEdit under a QSignalBlocker, so the edit does not fire another change. ShkHechengWaveDlg repeats the same three steps and CHsfGenFileDlg the warning and blocked reset, each with its own bound check. All of them derive from CWaveListDlg, which owns m_frequencyEdit and m_frequency. So I'm putting the message box plus blocked reset into one protected CWaveListDlg helper, RefuseFrequency, and leaving each dialog's own comparison where it is, since the bounds differ slightly (>= against <).

Order matters. The helper writes m_frequency into the edit, so here I restore m_frequency to previous before calling it. CHsfGenFileDlg never changes m_frequency before refusing, so it can call the helper directly. With the duplicates gone, the QSignalBlocker and MessageBox includes are no longer needed in this file. A test should check that an over-limit frequency shows the warning, keeps the old value in the edit, and triggers no further change handling.